The headless script runner cannot express modifier-held mouse actions or long-held keys. Today a script can't shift-click, option-drag or cmd-click, and it can't hold a modifier or an ordinary key down across several commands. There is also no way to try a menu item that may be disabled without failing the script, and no way to dump the current menu bar's items to a file. The headless host also still has to supply window-frame answers like the other hosts. Scripts need all of this to drive real editing flows and to find out which menus exist.

Right now pointer input in the headless host carries no modifiers. push_pointer fills in the kind, the position and the pen state, and leaves modifiers at zero. push_key is the only place modifiers show up. It pushes key_down and key_up with the command's modifiers. When those modifiers are non-zero it then pushes a modifiers_changed back to 0. So modifiers only live for the length of one key command, and nothing can be held across commands. A script that needs a shift-drag, or a cmd held over several clicks, has no way to say so.

My plan is to keep one piece of state, held_modifiers, in headless_state. Every pointer or key input gets held_modifiers OR'd with the command's own modifiers. The parser side now reads an optional word such as cmd+shift after mouse verbs and stores it in command.modifiers, so click, down, move, up and drag all pass c.modifiers through. Down and move leave those modifiers implied and push no release. Click, up and drag end with a modifiers_changed back to the held set, but only when the command added bits that aren't already held. release_command_modifiers checks command.modifiers & ~held_modifiers for that, so a click that repeats an already-held shift doesn't send a pointless modifiers_changed. push_key follows the same idea: after the key comes up it restores the held modifiers instead of zero. That matters because with a held cmd, a cmd+z key must not drop cmd for the commands after it.

For hold and release I want a single helper. If the command names only modifiers (key_code and character both zero), hold ORs them into held_modifiers and release clears them, and each pushes a modifiers_changed with the new set. Otherwise the command is a real key: hold pushes only key_down and release pushes only key_up, both carrying the held modifiers. I won't synthesize auto-repeat, because the runner should stay deterministic. I factor the shared input building into push_key_input so that key and hold/release build keys the same way.

try_menu goes to press_menu just as menu does. The difference is in the menu resolver: when the path isn't choosable, a plain menu still fails, but try_menu releases the mouse over the menu's title and succeeds. list_menus calls a new write_menu_list resolver with the command's text as the file path. As with choose_menu, I check that the resolver is set and report missing "Menu Manager" otherwise, and any failure reason goes through fail at the command's line. The resolver registration and the parser verbs live elsewhere and change alongside this.

host_ops has grown frame and place_frame, which the GTK host now implements. For headless, the window is the screen. frame reports a rect from 0,0 to the_screen()'s height and width, not minimised and not maximised. place_frame does nothing. That needs the screen header included.

Tests should pin these down. A shift-click has to deliver mouse_down and mouse_up with shiftKey set, followed by one modifiers_changed to zero. Holding shift then clicking has to leave shift on both mouse events with no trailing modifiers_changed. A key inside a hold has to restore the held set afterwards, not zero. Holding an ordinary key yields exactly one key_down, and its release one key_up. try_menu on a disabled item must not fail the script. list_menus must write lines of menu ID, item number and quoted path, and fail cleanly when the file can't be written.